When a rollback meets a journal record for a temporary file, it only removes files whose names carry the current run's number. A temporary file left behind by an earlier rollback, which has its own run number, is therefore skipped. Rollback should remove any file shaped like a temporary name of any run, so that interrupted rollbacks leave no leftovers.

Today one name test for temporary files is IsTempNameOfRun. It checks kTempNamePrefix, then exactly kRunNumberBytes of the given run number, then a '-'. In RollBackRecords, a temporary-file record is checked through own.IsTempName. A roll-back that wrote such a record itself gets a run number of its own, so a later pass keeps skipping that file. I want a check on form, not on run: the prefix, then kRunNumberBytes hexadecimal digits, then '-', then a counter that is not empty and has only decimal digits. I need to cast to unsigned char before calling isxdigit and isdigit, and a name that is too short must stop at the NUL, which fails the digit test anyway.

The declaration goes into the header next to IsTempNameOfRun. The rollback call switches to it, and the non-temporary branch keeps IsOwnFile. Tests should cover these cases. A foreign run number is accepted. These are rejected: a non-hex digit in the run part, a missing dash, an empty counter, a counter with letters, and a wrong prefix.